Several test sources no longer match the project's formatting rules. Their lines run past the column limit and are wrapped in a hand-made style, so running the formatter rewrites them and any format check flags them. This test, which compares the engine's catalog facts against the parsed model, is one of them. I want these files brought into line with the formatter so they stay clean under it, and later edits show only real changes. Behaviour must not change: same SQL text, same fact strings, same assertions and trace messages.

The file builds two sets of one-line facts and compares them. `CatalogFacts` queries the system tables through `cat.Rows` (domains, columns, constraints, free indices, procedures, triggers, views, generators, exceptions). `ModelFacts` builds the same lines from the parsed `TObjs`. The logic is fine. The layout is the problem. Several `for (auto& r : cat.Rows(...))` headers hang their SQL at an indent the formatter would not choose. Some `f.insert(...)` concatenations break in other places. The generators loop is written on one line that is too long. The range-for over the two `Source` values and the `SCOPED_TRACE` call also run past the limit.

The cause is simply that this code was written or wrapped by hand, not by the configured formatter. Every time someone formats the file, the formatter produces a large layout-only diff. That noise hides real edits, and it will trip any formatting check in CI.

I will run the formatter over the whole file instead of re-wrapping lines by hand. Hand fixes would drift from the tool again. One alternative the code suggests is to pull each long SQL query into a named `std::string` before the loop, which would probably read better. But that is a code change, not a format change, and I want this edit to be purely mechanical.

That choice means accepting whatever the formatter picks. Where a single string literal is too long to fit after `for (auto& r : cat.Rows(`, it falls back to the odd shape with `for (` alone on a line and `auto& r : cat.Rows(` on the next. That happens for the constraints, free-index and trigger queries. It is ugly, but it is what the tool yields, and fighting it with format-off markers would defeat the purpose. The same goes for the domain `f.insert` in `ModelFacts`, which now opens with the string on a fresh line.

The edge cases to watch all concern content. The formatter does not split string literals. So every SQL fragment stays byte-identical, including the lines that still exceed the limit because they are single literals. The `+` concatenations keep their operands in the same order, so the produced fact lines such as `"domain " + ... + " scale=" + ...` and the trigger line are unchanged.

The `SCOPED_TRACE` text and the `Source` initializer list are only rewrapped. Nothing about the `TIBSQLServerVersionType` loop or `p.Run(e.*src.text)` changes. The helper `IndexColumns` and the `rule` lambda are touched only in layout.

The same pass belongs on the sibling test files. That includes the catalog reader with `ForRows` and `Text`, the body-dependency test, and the ADO binding test. They show the same long lines and should be formatted in the same sweep, so the tree is consistent.

As for testing, there is nothing new to pin down. The existing tests must still pass with identical expectations, since the strings compared are the same. The checks worth doing are that the tree builds, that the suite's results are unchanged, and that running the formatter a second time over these files yields no further edits, so the result is stable.